With a stored sign-in, Orvane's first frame depends on a Secret Service answering, so headless or keyring-less starts land on the start page. A stored sign-in on record should put the home shell on the first frame. The startup benchmark's description should say this and name the page measured.

Today the benchmark header says the stored sign-in is read through the protected store. So the home shell appears only where a Secret Service answers, such as a desktop session or a headless run inside `dbus-run-session` with an unlocked gnome-keyring-daemon. Everywhere else the 50-profile start measures the start page. The app is probably being changed so the sign-in is also on record in the preferences, which lets the home shell render at once while the protected store confirms the token afterwards. The benchmark must not wait for that confirmation, because then it would be timing the keyring and not the first frame.

The comment needs to match this. It should also say what each output line reports: the sign-in gate's own page, one of "homePage", "loginScreen", or "authGateProgress" while the gate is still checking. The page-name reporting in the benchmark probably needs a look so it uses those gate names. A test should pin down that a stored sign-in gives "homePage" on the first frame even with no Secret Service.